Pack, the package editor's writer and unpack each copy member content from one file into another with their own hand-written copy loop. Each has its own large-content kernel path, its own buffer struct and its own short-read errors, and they have started to drift apart. For example, pack reads a member that fits in the block in one read, while unpack reads in block-sized chunks. All three should copy member content the same way, so that short-file handling and kernel copying behave consistently and can be fixed in one place.

Today pack's CopyMember, the editable package's CopyInto and unpack's CopyContent all follow the same outline. Content at or above kKernelCopyMinimum is flushed and handed to CopyRange, and anything else is staged through a BlockWriter, with kReadBeyondEndOfFile thrown when the source comes up short. They differ in the details. Pack reads a block-sized member whole, in one Read. The editor caps each reservation at the uint32 maximum instead of the buffer size. Unpack bypasses the writer for kernel copies and treats any partial read as an error. I want one CopyExactly in this shared copy file that takes the source, an offset, a size and a BlockWriter. It copies through the writer's own file, offset and buffer, so callers no longer pass the output file separately. It keeps pack's rule that content fitting in the buffer is read in a single ReadAt even if that pushes a partly filled buffer out, and it loops with ReserveUpTo capped at the buffer size for anything larger. Zero size returns early. Because ReadAt is positional, pack has to stop relying on the file cursor. CopyToEnd sits beside it for plain stream-to-stream copies.

Callers keep their own checks. Pack still runs CheckDidNotGrow afterwards. The duplicated AppendU32, AsBytes and buffer structs probably move to shared headers, and the buffer type used at each call site still needs a look. Tests should cover zero size, a size exactly equal to the buffer, one byte over, the kernel threshold, and a source that shrinks after measurement, which must raise kReadBeyondEndOfFile with the source's path.